When a stream contains no key frames, only the pictures in between, the writer cannot decode anything or produce an MP4. Stop still reports success, so callers cannot tell that no picture came out. Stop should report that the stream gave no picture (QN_E_NO_PICTURE) in both plain and watermark modes, and nothing should reach the data callback. A growing file that simply has too little in it yet must still be let through.

FirstPictureDecodes ends with `return !failed`. So apart from a decoder that will not open, the only way it answers false is a decode that actually fails. When the stream has no key frame, `groups` never leaves zero, and the `groups == 0` branch probably skips every unit before it reaches the decoder. Nothing fails, nothing comes out, and the check passes. Presumably Stop then treats the file as good even though no picture exists. The simple fix would be to return false whenever no picture came out. That would reject a file still being written that has too few units to judge, which the function's comment says must pass. So I count the units walked in `seen` and answer false only when the file clearly had enough: more than one group, or at least kEnoughUnits (16) units. A file with at most one group and fewer units than that is still let through. I need to check that Stop maps this false to QN_E_NO_PICTURE in both modes.

The test runs with watermark off and on. For each block it parses the header with StreamPacket::ParseHeader and feeds only non-key packets. That needs the StreamPacket include. It expects every InputData call to return 0, Stop to return QN_E_NO_PICTURE, and the sink to stay empty.